When the generator moves from one listing to the next, the main thread spends time freeing the previous listing's item rows and options. Most of those rows were built on the background read-ahead thread, so freeing them on the main thread is slow and sits directly on the build's critical path. The previous listing's rows should be freed off the main thread, ideally on the thread that made them, with no change to the pages produced.

Today `ReadListedItems` calls `clear()` on `m_items` and `m_itemOptions` before taking the rows read ahead. That destroys every `ItemRow` and every `OptionRow` vector of the last listing right there on the main thread. Those rows usually come from the `std::async` task started in `ReadListingAhead`, which runs `ReadListingRows` on the ahead database. Their memory is allocated on that worker thread, and tearing them down on the main thread costs time. Clearing them later on the main thread would not help, because the cost would just land somewhere else.

My plan is to move both containers out with `std::exchange` into a holding `ListingRows` member kept next to `m_listingAhead`. The next `ReadListingAhead` then moves that holder into the async lambda's capture. The lambda does its read as before, wrapped in the same try/catch that turns a failure into `nullopt`. Before returning, it moves the spent rows into a local so they are destroyed on the worker. If the read throws a `std::exception`, the spent rows are still released there. If no later read ahead is started, the holder simply lives on. It is overwritten, and so freed on the main thread, at the next `ReadListedItems`, or freed when the generator goes away. That is acceptable. `m_itemListed` is small and I leave its `clear()` as is. The same idea applies in `BuildItemListing`, where options made on the builder thread should be dropped there and only a `hasOptions` flag handed back.

A test should check two things. First, consecutive listings still produce identical pages, with `m_items` and `m_itemOptions` starting empty for each one. Second, with an instrumented row type, the spent rows are destroyed on the read-ahead thread and not on the main thread.